At the card table, a card the user may not play is refused only by the "WWrongs" sound. A player with the sound off sees nothing, and nothing on screen shows whose answer the bout is waiting for. The refused card should visibly flash and shake for a moment. The seat the bout waits on should be marked with a ring on its bubble.

Today CardClick on a card that does not beat the lead leaves seat 4's hand unchanged and plays "WWrongs", and that is the whole response. I'll give TableScreen a RefuseCard(slot) path driven by its own QTimer. It records the refused slot, flashes it red and shakes it for a short while, then clears the slot back to 0. A timer-driven state is easier to observe and test than an animation buried in the paint code. For the waiting seat I'll add AwaitedSeat(), which is 0 between bouts and after a deal, and NoteAwaitedSeat(). The latter is called after every step and repaints only when the ringed seat differs from the last one remembered.

The test should pin down several things. Before the click the awaited seat is 4. After the wrong click the card count and sound are as before, RefusedSlot() equals the clicked slot, and it returns to 0 once the event loop has run for a while. Pressing the main button (taking) should move the ring away from 4 to the current Actor(st).